A label placed inside a picture box has no widget of its own, so its picture box's canvas has to paint it and repaint it when it changes. Today the Label piece only knows how to build a widget label. A windowless label gets nothing from it: no painting, and no way to tell that its look has changed. Such labels should be drawn with their caption, colours, font, alignment and wrapping. They should also repaint when any of these change.

Right now the Label piece offers only makeLabel, which builds a QLabel and returns a sync that copies the model's look onto it. That sync includes a font fitted to the widget's size. The piece structure has just the make pointer, and windowless kinds get a piece that builds nothing. So a canvas holding a label has no route through the piece table to paint the label or notice changes. I am widening ControlPiece with a look-watcher and a paint function. I am not teaching each canvas about labels directly, so each kind keeps its own drawing next to its widget code, and pieceOf remains the single lookup. The Label piece becomes a LabelPiece() that returns all three pointers. makeLabel and the new helpers go into an anonymous namespace. Because of that, the piece list in ControlPiece.cpp, and probably a declaration of makeLabel elsewhere, must switch to LabelPiece().

For watching, I expect lookWatcher<form::Label> to already give the compare-and-remember check the header describes. Painting places the rectangle at the canvas origin plus the label's Left/Top. It fills BackColor only when the label is not Transparent. It maps TextAlign to left, centre or right, always top-aligned, and adds word wrap when WordWrap is set. The painted path uses the plain TextFont, not the fitted one. Tests should check the painted position offset by the origin, that a transparent label leaves the background untouched, that each alignment is drawn correctly, and that the watcher reports a change once and then reports false until the label changes again.